The EQ panel's right-click menu, away from the bands, offers only Copy EQ and Paste EQ, and the Sub panel offers no menu at all. Users want to import and export a filter file for the whole EQ from that menu, on every panel including the Sub.

Today a right-click off the bands in mouseReleaseEvent builds a menu only when !IsSubMode(). That menu holds Copy and Paste, and OnMenuCommand turns those into CopyPaste(action, kind). In Sub mode nothing shows at all, so a menu entry for filter files has nowhere to go. I would rather keep Copy/Paste separate than reuse CopyPaste with new action numbers, because the owner reads action 0/1 as copy/paste. So I declare a new signal, FilterFile(action, kind), with action 0 for import and 1 for export. It is driven by new ids 3027 and 3028, right after Paste, and the handler emits the id minus the import id, the same way CopyPaste does. The header comment on OnMenuCommand needs to list the new ids.

The menu now always appears off the bands. Copy, Paste and a separator are added only outside Sub mode, because copy and paste make no sense for the Sub's slots. Tests should check the full item list (including the separator) in normal mode, and the Chinese-only list in Sub mode with menusShown at 1. They should also check that choosing export emits FilterFile(1, kind) and does not emit CopyPaste. The owner probably still has to connect FilterFile to the actual file handling.